Everything that decides what one answer from the update service means is buried inside the updater's check loop. That logic covers a 204, other statuses, the manifest, whether the release is newer, and which download fits this platform. The only way to exercise it is to stand up a server and go through the network. I want that decision callable on its own: give it a status, a body and the current version, and get back the same answer check() would reach. That way tests can pin it down directly. check() itself must keep behaving exactly as it does today.

Today check() walks m_settings.endpoints and fetches each one. It then reads the reply inline. A 204 returns no update. A status outside 200..299 records a network error naming the status and moves on to the next endpoint. An unreadable manifest also records its error and moves on. A release whose version is not greater than m_current_version returns no update. Otherwise it takes the manifest's single download, or looks up TARGET-ARCH in the platforms map. A missing platform entry returns not_found at once rather than trying another endpoint. None of this can be reached without fetch().

I'll lift the reading into a free function, declared next to Update in the header, that takes the status, the body and the current version. It returns the same Result of optional Update. check() then calls it for every reply. The catch is the loop control. The inline code distinguishes "try the next endpoint" from "this is the final answer", but a single Result flattens that. I'll recover it by keying on the error code: anything other than not_found becomes last_error and the loop continues, while not_found and every success or empty result is returned. That matches today only if read_manifest never yields not_found itself. I need to check that, because otherwise a bad manifest would now end the loop early. A separate tri-state return would avoid the question, but it would make the function awkward for callers and tests when the code already carries the meaning. I'll add a comment at the call site explaining why not_found stops the loop.

Tests should cover these cases:
- A 204 gives nullopt.
- Statuses 199 and 300 give a network error that mentions the status.
- A 200 with an equal or older version gives nullopt.
- A newer release with a single download gives that url and signature, plus both versions, notes and pub_date.
- A platforms map containing TARGET-ARCH picks that entry.
- A map without it gives not_found.
- A malformed body gives the manifest's error.